The failed-login and bad-port FTP test does not check what happens when the saved settings hold a port but no host. Connecting in that case should touch nothing and report the invalid host to the user, and a test should hold that in place.

The existing FtpTest case checks a failed login and a bad port, and that the file list still runs without the server. It never checks a settings file whose FTP section holds only a port. I want a case that writes a Gallery.ini with an [FTP] section containing only port=21, builds a fresh TFTPForm on the program directory, and runs FormActivate. Pressing BitBtn1 should then bring up exactly two messages: "Invalid Host" and LangText(10028). I clear the recorded dialogs first so that earlier messages do not mix in.

The fresh form matters because it is the form's own loading from the ini file that has to leave the host empty. Setting the field through the helper would miss that path. Once this case is done, the existing settings(...) step then runs against the fresh form. Alongside this, the gallery test checks that BitBtn2 creates the upload window as a visible, non-modal child of the gallery window, with no modal form recorded.